Testing a batch file empties its output file as soon as the name is accepted, before the input names are read. If the output names one of the inputs, for example "./data" against "data" or a link to it, the test destroys that input. The test should refuse this case and leave the file's contents alone.

Today PrepareOutput on BatchFileAccess is documented to create or empty the named output file, and the batch test calls it the moment it reads the output word. It reads the inputs only afterwards. An output that is also an input has therefore already been truncated by the time anyone could notice. I am splitting the duty. PrepareOutput only proves the file can be written, creating it when it is missing, and leaves its contents alone. A new EmptyOutput does the emptying later, once the caller has collected every input name and found none of them to be the output. I am not comparing strings in the caller, because "./a", links and other spellings name the same file. So I am adding SameFile, which DiskBatchFileAccess overrides, probably via filesystem equivalence.

The base-class defaults are deliberately inert. EmptyOutput does nothing, and SameFile compares the names as strings, so existing fakes still compile. The disk implementations still need writing and a look. Tests should cover a few cases. Output equal to an input through a different spelling must be refused and left intact. A read failure must leave the output untouched. The normal case must empty the output.